Three things about the scrolled picture view need fixing. Dragging an adjustment control makes the live preview sluggish on large pictures, because every tiny movement redoes far more work than the new setting needs. When both scroll bars are visible, the last rows or columns of the image cannot always be scrolled into view. The mouse wheel should scroll the picture from anywhere over the view, scroll bars included. And changing the zoom should keep the point at the centre of the view in place instead of jumping back to the top-left corner.

Today, whenever a preview is active, `updateZoomImage` calls `renderAdjustedView` with `previewBase`, the selection mask, the working image, the rule and the current geometry. That call walks the full-size pictures and samples them at the zoom before it applies the rule. During a slider drag the only thing that changes between redraws is the rule. So each step repeats the expensive part: sampling large images, picking base or work per pixel according to the mask. Only the cheap part, running the rule over a view-sized set of pixels, actually needs to be redone.

I will split the work using the two-step interface now declared next to `renderAdjustedView`. `samplePreview` fills a view-sized `PreviewSamples` once, and `applyPreview` turns those samples plus a rule into the view. The widget keeps the samples, the geometry they were taken at and a `previewSampled` flag. It samples again only when the flag is clear or `sameView` reports that the geometry changed, meaning size, zoom, offsets or margins. Caching inside `renderAdjustedView` itself would hide the invalidation from the widget. The widget is the part that knows when the mask changes, so it should own the cache. `updateZoomSelection(x, y, w, h)` clears the flag, because the samples hold the mask under each pixel. `endPreview` clears the flag and frees the samples. The header comment also promises that a change of picture drops the cache. Every path that replaces or edits `image` or the base while a preview is running still needs a look to make sure it clears `previewSampled` too.

The scroll total in `resetScroll` is computed from `h()` and `w()` alone. That ignores the strip the other bar takes from the canvas, so the range can stop short of the last pixel. `scrollTotal` will now also take the canvas size, which is `h() - kScrollbarSize` when the horizontal bar is shown, and likewise for width. Per its new contract, the range reaches at least `lastPixelOffset`. The old formula still wins where it gives more, so large zooms keep their bit of grey past the edge.

For the wheel, I will override `ScrollImage::handle`. When `FL_MOUSEWHEEL` happens inside the widget, vertical notches move the vertical bar, or the horizontal bar when only that one is shown, and `dx` moves the horizontal bar. Leaving the event to the bars would probably act only with the pointer over them, and it would not move the canvas in step. `wheelScroll` moves by `max(1, lround(40 / zoom))` image pixels per notch, so one notch is about 40 screen pixels at any zoom. It computes the target in `long long`, clamps it between the bar's minimum and maximum in either order, and reports false when nothing moves. The event counts as used whenever a bar is shown, so a wheel at an end does not fall through to children. With no bars shown, it goes to `Fl_Group::handle`.

For zooming about the centre, `setZoomAtCentre` records `viewCentre` on both axes before calling `setZoom`. After the zoom, it uses `offsetForCentre` against each shown bar's maximum. If both positions end up zero, there is nothing to do beyond what `setZoom` already did. Otherwise it sets the bars and calls `scroll()`. An axis without a bar keeps whatever position `setZoom` left it at.

Tests should pin down several things. `applyPreview` after `samplePreview` must match `renderAdjustedView` pixel for pixel, with and without a mask and with margins. `scrollTotal` must never fall below `lastPixelOffset + 20` for various sizes and zooms. `viewCentre` and `offsetForCentre` must round-trip when the edges do not clamp, and must clamp to zero and to the maximum when they do. `sameView` must detect a change in each field.